A sea-level pressure or relative-altitude base typed under one language is read back as 0 after the phone's language changes: "1015,5" saved in Italian is no number in English. Any stored text that fails to read also becomes a 0 kPa pressure. Typed values should read under either decimal separator, and unreadable or out-of-range stored values should count as absent, not zero.

Today the settings code reads the stored text through the locale's number formatter and falls back to 0.0. getPressurFromStringPreference then hands back 0 kPa. The view controller only checks whether seaLevelPressure is empty, so non-empty junk becomes a real 0 reading. The formatter also accepts grouping, so "1.500" in Italian is fifteen hundred. I'll add a static readTypedNumber that tries the current locale with group separators rejected, then the other decimal separator. It accepts only digits, a sign and one separator. I'll also add manualSeaLevelPressure, which returns an optional so absence stays distinct from zero. getPressurFromStringPreference keeps its 0 contract for existing callers.

On load, a stored text outside what Save accepts should be logged and dropped. That means loading needs the same bounds the settings screen uses: 950–1200 hPa, and -500..4000 m or -1650..13100 ft. I'll move those onto SettingsItem as Limits and have the screen forward to them, so the two sides cannot drift apart. Tests should pin down a round trip across it_IT and en_US. They should also check that "-1.500" reads as -1.5 under Italian, that junk or out-of-range stored text loads as empty, and that "1,013.25" now reads as 0.